The dev server always answers correctly. The end-to-end tests therefore cannot check how the app copes when the server fails partway: a 500 error, an HTML error page where JSON is expected, or a reply that is cut off. We want a way, off by default and only for tests, to make the running dev server fail a chosen later request in one of those ways. A test can then confirm that the app reports the failure properly and does not apply a write that never completed.

Today devserver parses its options (port, seed, state, fresh, patients, tls, verbose) into Options. It hands state, tls and verbose to Router, then registers the session, front-desk and record routes. There is no way to make a request fail on purpose, so the app's error paths only run when something breaks by chance. I want a switch named --test-faults. When it is set, the router exposes a control endpoint that arms a failure of kind "500", "html" or "drop" for a given method and path, and for a number of consecutive requests.

The work that matters lives in Router: a fault list guarded by the existing mutex, and a check in wrap that runs before any handler. A failed write then never reaches the store, which is exactly what a test wants to assert. In this file I only add the flag, the usage text and the header comment, and pass the flag through as a fourth field of Router's options. I keep it off by default so an ordinary dev run, and the shared test server, behave exactly as before. An option I reject is an environment variable: a command-line switch matches how the other options are passed, shows up in the usage text, and lets a test start its own server with it.

A test should cover four things. Without the switch the endpoint returns 404. A bad kind gets 400. Each kind fails exactly one matching request and the next one succeeds. A dropped registration must create no patient, and retrying it must create one.